Setting a single colour role on a widget takes the same three lines every time: copy the palette, set the colour, put the palette back. The KMAP input editor, results form and calculator each repeat this many times. I want this collapsed into one readable call per colour, with the colours the forms show left unchanged.

Right now, when BuildLayout colours Panel3 teal with yellow text, it copies Panel3's palette, sets the Window and WindowText roles, and writes the palette back. FormCreate does the same to give inputgrid an Aqua Base. The results form, its Edit1 enter/exit/change handlers, SetBackground and lblOZ all repeat the pattern. I plan a shared helper, SetColour(widget, role, colour), that does the copy, set and write-back in one call, and I'll use it everywhere. The helper probably belongs in a common header that all these forms already include, and that still needs checking. The other option is a variant that takes several roles at once. I'm not doing that, because most call sites set only one role, so a single-role call keeps things uniform. Panel3 and Panel2 will just make two calls.

Two things have to hold. First, every call must start from the widget's current palette, so that the second call keeps the teal the first one set and any inherited roles are kept. Second, setAutoFillBackground still has to be called separately where it is used today. A test should check that Panel3 ends with Window set to Teal and WindowText set to Yellow, and that inputgrid's Base role is Aqua.